Archives that zip writes while reading from a pipe are refused. zip puts Zip64 fields in each local header even when every size fits in 32 bits, and intake turns any local header with Zip64 fields away with "its local header has Zip64 fields; the self-extractor reads only 32-bit ZIP records". The build already rewrites such headers without the fields, so these archives should be accepted whenever their Zip64 sizes agree with the central directory. When the Zip64 sizes disagree, intake should still refuse the member and say so plainly. Streamed Zip64 members, whose descriptors hold 8-byte sizes, must also line up.

Right now TakeInArchive refuses a member in three cases: the local header carries a kExtraZip64 record, its 32-bit compressed size is 0xFFFFFFFF, or its 32-bit uncompressed size is. That is too strict for what zip produces when its input is a pipe. zip cannot know the sizes in advance, so it reserves Zip64 room in each header, even though the central directory ends up holding plain 32-bit values. The writing side is meant to rewrite those headers without the fields and to treat a Zip64 member's descriptor like the others. Intake should therefore stop rejecting the format and check only whether the values are consistent.

I'll look up the Zip64 extra once, before the comparisons, and keep the pointer and its size. If there is no record but either 32-bit size holds the mark, I'll set the pointer to the local header itself. That value means "Zip64 fields present but unusable", and the agreement check rejects it at once. The alternative is a separate branch with its own message. I prefer one value for "this member has Zip64 fields" because the descriptor arithmetic further down needs that same value.

Zip64FieldsAgree has two jobs. First it checks each 32-bit size: it must be the 0xFFFFFFFF mark, the central directory's size, or 0 when a descriptor follows. Then it walks the record in the order uncompressed, compressed, reading 8 bytes only for each field that carries the mark. If a read would go past the record's size, the check fails. Each value must equal the central size, or be 0 for a streamed member. A record that is present while neither field is marked reads nothing, so it passes only when the 32-bit sizes already match, or are 0 for a streamed member. A disagreement gets its own message, "its local header's Zip64 fields give other sizes than the central directory".

The existing CRC and size check has to change with it. For a non-streamed member the CRC is still compared. The raw 32-bit sizes are compared only when there are no Zip64 fields, because with Zip64 a mark in those fields is legitimate and the agreement check has already covered them.

The descriptor arithmetic changes too. When a member is streamed and has Zip64 fields, its descriptor carries two 8-byte sizes, so the expected position advances by 8 more than the current 16-byte signed form or 12-byte unsigned form. Without this, the final check that expected reaches zip.centralOffset would refuse every such archive. I am assuming that a Zip64 extra in the local header always goes with the wide descriptor, which matches the ZIP convention. It is probably worth confirming against real zip output. Beyond this file, RewriteStreamedMembers still needs a look to make sure it drops the fields and handles the wide descriptor. So does the handling of the redundant Zip64 end record and locator that zip leaves in these archives.

Tests should cover the following. A piped-zip style archive with matching Zip64 fields is accepted, both stored and deflated, and with and without descriptors, including the signed 24-byte and unsigned 20-byte wide descriptors. A record whose value differs from the central size is refused with the new message. So is a marked field with no record at all, and a record too short for the marked fields. Zeros in a streamed member are accepted, while the same zeros in a non-streamed member are refused. A non-streamed member with a wrong CRC is still refused with the older message even when it has Zip64 fields.